The main window offers open, save and save-as, but there is no way to get a design out of the program in any other form. Users want to export a parts list, a picture of the model and a report from the main menu, so they can share designs without opening the program.

The menu builder currently adds open, save and save-as, then a separator, then undo and redo. Each item is made with addItem, which takes an object name such as "mnusave" and a caption. Some items have a shortcut. The result is stored in a matching QAction pointer in the controls struct. Export commands are being wired up elsewhere in the main window, and each one needs a QAction to connect to. So I am adding three items, "mnuexportparts", "mnuexportpicture" and "mnuexportreport", to the same menu. They get their own separator group between the file commands and undo/redo, because they are file output but not saving.

I give them no shortcuts, so they do not clash with Ctrl+S or Ctrl+Z. The controls struct needs the three new pointers with matching names. A test should check that each export action exists, sits after save-as and before undo, and triggers the matching export command.